The report is built as one string that holds the whole raw packet log as text. With a large load, such as a million beacons, that string runs to hundreds of megabytes, and the log's text is copied into it whole before anything is written. The report should reach its output piece by piece, with the log streamed in bounded pieces. Writing should stop at the first failed write. The layout of the report must not change.

Today FormatReport takes the log as a string_view and builds a single string. It reserves 2048 plus the log size, appends the title, the underline, the OBC time caption, the padded channel lines and the "Raw Packets:" heading, then appends the whole log and a final CR LF. The caller in main passes session.log and writes the returned string in one go, so peak memory holds the log's text and a second copy of it. The packet log is now stored in binary and only renders text through PacketLog::Write, which hands out pieces of at most kPieceSize. The report should use that path rather than asking for Text(). So I am adding WriteReport, which takes a PacketLog and a writer. The head is small, so I still build it as one string of about 2048 bytes and write it in one call. Then the log writes itself through the same writer, and a final CR LF follows. Chaining these with && stops at the first false.

FormatReport stays as a thin wrapper that collects the pieces into a string, for tests and small logs. Its bytes must match what WriteReport produces. The header gains functional and packet_log.h, and main calls WriteReport with its writer. Tests should check four things: the layout with a real PacketLog, the empty log ending in "Raw Packets:" followed by three CR LFs, a log of several mebibytes whose streamed output equals FormatReport with no piece larger than kPieceSize, and a writer that fails on its third call and is called no more after that.